Building square values across the attack, evaluation and move code is noisy. TSquare takes its rank as a 16-bit integer, so every call site that has a plain int rank has to cast it first. TAttackSquare is a near-duplicate with two 16-bit fields and needs casts of its own. The board keeps Ptah's position as two loose fields, and the game options do the same. Die faces are passed as bare 16-bit integers. I want squares and die faces to be built straight from ints, with the same board behaviour, and with Ptah's position held as one square value.

Right now TAttackScan::Found in Record mode pushes a TAttackSquare, casting both RankOfFlat and FileOfFlat to std::int16_t. ListAttackers closes the list with a TAttackSquare rebuilt from the incoming TSquare, casting the file. FindKing and CheckStatus build TSquare with static_cast<std::int16_t>(rank). KingDistanceToPtah reads board.ptahRank and board.ptahFile. All of these casts exist only because the square and attack-square types store their ranks, and in TAttackSquare also their files, as 16-bit integers. The attacker list also stores a different type from the one callers pass around.

My approach is to make TSquare constructible from plain ints and have the attacker list hold TSquare directly. Found can then push TSquare{RankOfFlat(flat), FileOfFlat(flat)}, and Close can take the square as given. I am not adding overloads or helper constructors for each site, because that would keep two square types alive. The board gets a single ptah square, so the Chebyshev distance in KingDistanceToPtah reads board.ptah.rank and board.ptah.file. The max-of-abs logic stays as it is, including the -1 return when FindKing fails. In the same pass I give die faces their own type, TDieFace, so signatures such as ChooseComputerMove, HasSafeMove and LiteralLegalMoves stop using raw std::int16_t.

Other things have to change with it. The attack-list element type and everything that reads attackers[i].rank and .file need a look; the field names should stay rank and file. PtahFactor, the benchmark corpus and sim::TGameOptions move to a single ptah field, and QuadrantArmy probably takes a TSquare. FaceForKind likely has to return TDieFace so the evaluation assignments compile without a cast. The code still tests die == 0, so TDieFace must keep 0 as a "no face" value, and it must keep working as an array index and as a loop counter running 1 to 6.

Tests should pin down that ListAttackers returns the same count and squares as before, including the closing sentinel square. They should also check that FindKing and KingDistanceToPtah give the same results for several Ptah positions, and that a short fixed-seed computer game plays identically.